In the QR detail view, the title prompt can only be confirmed: the view exposes no way for the alert to say which of its buttons was chosen. Choosing Cancel or pressing Escape after typing a new title must close the prompt and leave the code's title and favourite state untouched. Only OK should save the title.

Today QRDetailView gives the title prompt two entry points, presentTitlePrompt and confirmTitle, and confirmTitle ends in toggleFavorite(true, title). Nothing tells the view which button was pressed, so Cancel cannot be told apart from OK. The shared alert works from a list of buttons with a text and a role. Its rules find the cancel button for Escape and the first non-cancel button for Return, and they report a button by its index. So I expose the prompt's buttons as a constant QVariantList, localized Cancel with role "cancel" followed by OK with role "default". I also add one invokable that takes the chosen index and confirms only for the OK index, 1.

I could add a separate cancel method instead, but then the alert QML would need code just for this view. Reporting an index keeps the alert generic. The header needs the QVariantList include. Whether the alert closes after a dismissal still needs a look. A test should type a new title and then click Cancel, and separately press Escape. Each time the prompt must close, toggleFavorite must not be called, and the title must stay the same. It should also check that index 0 does nothing and index 1 confirms once.